The plot window and scales are worked out in several places, and they disagree with the run. Table output ignores the measured values a comparison takes in, and the page lines ignore the coil arrangement. Every place should set the same frame that the calculation run sets.

Today RunCalculation runs CompareMeasurements itself and then calls SetPlotWindow with the coils, TakeInComparison when the comparison is not refused, and SetPictureScale. PageRecordOf copies that sequence by hand. WriteTable sets the window and scale before comparing, so measured values never reach its frame. PageLines calls SetPlotWindow without the arrangement. Inside RunCalculation, SetPictureScale runs only on the field-strength branch.

I'll declare two shared functions in this header. RunComparison compares only for the axis graph when both a winding and measured values are present. PageRecordOf currently tests o.graph instead, which is probably equivalent, but I need to check. SetRunFrame covers window, take-in and scale. WriteTable can then reuse the one comparison for its table. Tests should show that table scales match the picture's when the comparison succeeds, and stay unchanged when it is refused.